Height and crop buttons whose captions are not set in Quillmark.ini should show their designed values, so the first panel-height button cuts 120 pixels. Only captions the user actually changes should be written back, leaving hand-made entries alone. Tests must reflect the real default.

The wiki-ready fixture describes its extract helper as cutting a 100-pixel panel. The smallest-PNG test checks the saved Small.png against flat.copy(721, 56, 300, 100), both as the encoded bytes and as decoded RGB32 pixels. That height comes from whatever caption the panel button carries. Once the window falls back to the designed captions (heights 120, 180, … 1000 and crops "300 100" onward) for buttons the file does not name, the first button cuts 120 pixels. The helper probably clicks that first button, so the expectations have to change from 100 to 120.

I will update the helper's comment and both copy rectangles to 300 × 120 at the same origin. The sBIT check and the settings checks after the window closes stay as they are. The test should still show that the small encoder's output equals the file byte for byte and decodes to the same pixels at the new height. Other fixtures that assume a 100-pixel first panel probably need the same look.